The new Repair PDF screen is missing from the table that maps screen names to their QML files, so anything that looks a screen up by name cannot find it. It should be listed so it is treated like every other screen.

screenFiles() holds a fixed hash from a screen name to the QML file that defines it, relative to the source tree: AppShell, FilesScreen, HomeScreen, SettingsScreen, ToolsScreen, ViewerScreen and so on. The repair screen lives at features/pdf_tools/qml/RepairPdfScreen.qml, which sits outside the other feature folders. Deriving paths from names would not work here, because the screens sit under different directories. So the only fix is one more explicit entry, "RepairPdfScreen" to that path, placed in alphabetical order like the others. The key has to match the QML type name exactly, and the path has to match where the file really is, or the lookup will fail.

The rest of the work is elsewhere. The screenshot tool gets a repeatable --tool-input option. It fills the tool slot and the seed list before the route is shown, so the /repair route can be captured with a file already loaded. The route itself is probably registered somewhere else, and I still need to check that. A test should show that the repair screen picks up the viewer's document exactly once and starts empty when opened from the catalog. It should also show that back goes to the viewer, or to /tools when there is no page to return to, and that resizing across the wide limit keeps the document without taking the next input.